The web server's connection limits can still be worn down. Streams may take every place, so nothing else is answered. A form whose body trickles in counts as busy and is never made room for. A client at the cap is dropped rather than told why. The per-address limit is a fixed 16, whatever the overall cap. A query with very many arguments is processed in full. I want an ordinary page to keep being served under these loads: newcomers refused with a 503, the per-address share scaling with the cap, late bodies closed, and oversized queries refused with a 414.

Today the daemon keeps its own table of connections, each with an idle_since time, a busy flag set as soon as a request arrives, and an evicting flag. When the cap is reached, evict_idle shuts down the connection that has been idle longest and is not busy. If every connection is busy, nothing is evicted and "refusing more" is logged once. The per-address cap is the fixed WEB_MAX_PER_ADDRESS of 16. Only the overall cap follows the share that listen_guard_max gives the web.

The weak point is the busy flag. A request that has started is untouchable, whatever it is doing. Nineteen streams plus a couple of idle sockets fill a 20-place cap, and one more client is simply refused. A POST whose Content-Length promises ten million bytes and then sends one byte at a time is also busy forever. Streams waiting for media keep their place even after the client has gone, until a write fails. Fixing this with more flags in the server file would tangle it further, so I am moving the bookkeeping into a separate unit, web_places.

In the new scheme, one address gets half the cap and streams get at most three quarters. One address's streams get a quarter. At a 160 share that means 20 connections, 10 per address, 15 streams, 5 streams per address. The per-address cap no longer stops at 16, so the expected log lines at the 288 and 4096 shares become 20 and 64 per address. When a place cannot be found, the request is answered 503 through web_places_request instead of being reset.

Eviction has to prefer the crowding address, so older idle connections from other addresses survive a crowd from one address. At a cap held entirely by trickling forms, a page from another address takes the place of the form that has been receiving longest. That only happens after WEB_EVICT_GRACE_MS, so a header still arriving is not mistaken for a stalled body. The remaining forms are closed from web_places_tick once their bodies are late by WEB_BODY_GRACE_S. To judge progress, the unit needs hooks. answer_post reports each body chunk and the end of the body. The stream reader reports bytes sent. In the stream code, a client_gone poll for POLLRDHUP, POLLHUP or POLLERR lets a suspended reply resume and give up its place at the next tick. A reading reply also ends when its client has gone. This requires http_stream_set_connection to record the socket's fd. Separately, a query with more than WEB_QUERY_ARGS_MAX arguments should get a 414 at once rather than be parsed.

The tests need reworking around this. The per-address test should size its crowd from listen_guard_max(WEB_MAX_CONNECTIONS) / 2 rather than the removed constant. It should also first open four connections from another address and check they stay open. The busy-cap test now fills 15 stream places across addresses and checks that the sixteenth stream gets a 503. It checks that a sixth stream from one address gets a 503 too. It then adds five JPEG requests that wait, since no picture comes, to fill the cap. Two plain requests at that point must each be answered 503, with the "refusing more" line appearing exactly once. Closing two streams must let a request through. Refilling the cap must log the line again.

A new test should pin the trickled-form behaviour. With twenty slow forms filling the cap, a stranger's page is served and the oldest form closes. The others stay open until a ticker calling web_places_tick closes them within the body grace plus thirty seconds. The test should also cover the query bound: exactly the maximum number of arguments gets a 200, one more gets a 414, and 600 arguments on the debug page get a 414.